Scanning every symbol's price file for big moves is slower than it needs to be. Each scan reads whole bars and walks them one day at a time. The move scan should run faster over many symbols and still give exactly the same move lines as today.

Today scanMoves takes a TradingDays as its per-thread scratch. findMoves walks the DailyBar array from days.last() - 3 down to 1, one bar at a time, reading Close and Date out of each full bar. Only the closes and dates matter for a move, so the walk carries far more memory than it uses. The data is also laid out badly for checking several days at once. What I want is the closes and dates pulled into separate columns, so the near-move test can compare four days at a time with SSE on x86_64. Only a day that may move then falls to the exact per-day addMove path.

Those columns need a home that is reused from one symbol to the next, just as the reader is. So the scratch becomes a small struct holding the TradingDays reader and a DayColumns. I prefer one struct per thread over a second parameter, because it keeps the threaded scan's per-thread setup simple. The back tester gets the same kind of scratch. Callers of both scanMoves overloads have to be updated.

For the edge cases, the vector compare must keep exactly the scalar test, including days where c1 is not above 0. The limit test has to use double, as the scalar path does, and the leftover days below four fall to the scalar loop. A test should check that the vectored and plain scans give identical lines, with non-positive closes and sizes that are not a multiple of four.